The converter has no way, from the command line, to save a picture of a run: the track coloured by fix class, the classes over time and the satellites used. Batch users want a PNG of the run written beside the KMZ with the same care as the KMZ itself, so a failed or refused run leaves no half-written picture behind.

The CommandLine struct in this header holds the parsed options: the optional interval, from and to values, plus an error string for usage errors. The comment above ParseCommandLine lists every option it accepts. A new valued option, --preview FILE, fits the existing pattern. It goes in as an optional string like the others and is accepted alone or as "--option=value", with the last one given counting. An empty or missing value is a usage error, so "--preview" with nothing after it has to say it needs a file name and exit with status 2. I am updating the comment's option list so the header stays the documentation of what parses.

Beyond parsing, the run has to write the PNG only after a successful conversion and keep an earlier picture when the run fails. It also has to refuse, before writing anything, a preview name that is the input log, the output KMZ, or something that is not a regular file, such as a directory. The usage text, the --json output and the window's own picture path change along with this. Tests should pin down a 1200x800 PNG that decodes fully, the exact refusal messages, and the usage error.